The simulated machine hands its raw registry to the core where the core expects the display connector service. Connector behaviour therefore cannot be simulated or logged the way the DDC buses and audio sinks are. The sim needs a proper connector layer that follows the machine's displays and DDC buses and writes to the shared logger.

Today SimMachine::platform() builds a Platform and passes registry_ in the slot that belongs to display connectors. The other services are each served by a sim object or by the machine itself. ddcBuses_ is built from the registry, the machine itself and the clock, and audioSinks_ and ddcBuses_ both get the logger in setLog. Connectors are the odd one out, so any connector logic the core relies on goes straight to the registry, with no sim behaviour and no logging. I'm adding a SimDisplayConnectors member built from registry_, the machine twice (probably as the display and window-server views), and ddcBuses_. Platform then gets connectors_ instead of registry_, and setLog also wires connectors_.

Declaration order matters here. connectors_ has to be declared after ddcBuses_ so that the reference it takes points to a fully built object. The constructor arguments in the new header still need checking to confirm which SimMachine interfaces it expects. Tests should pin down that platform() exposes connectors that match the sim's displays, and that connector activity reaches the logger once setLog has been called.